Splitting lines into fields is the converter's costliest step after file reading, and nearly all the lines it sees are short runs of numbers separated by blanks. For these lines the byte-by-byte splitter spends far more instructions than it should. We want whitespace-delimited lines of ordinary numeric data to split noticeably faster. The fields, the position where the trailing run of plain fields begins, and the refusal of malformed quoted lines must all stay exactly as they are now. Lines with quotes, lines with other delimiters, and long lines must behave exactly as before.

SplitFields walks the line once, with one loop per kind of delimiter. It looks up each byte's kind in BYTE_KINDS and closes a field when it reaches a delimiter. Along the way it keeps plainFrom, the index from which the remaining fields hold only plain bytes: digits, '.', '+', '-' and blanks. The work per byte is small but still real. On the usual catalogue line, a handful of blank-separated numbers, the loop does that work for every byte in turn. The loop itself is not wrong. It simply examines one byte at a time where SSE2 could examine sixteen.

My plan is a fast path, built only when __SSE2__ is defined. It covers the blank-delimited case (delimiter == 0) for lines of 16 to 64 bytes. I load 16 bytes and compare them to produce three masks through movemask: blanks (space or tab), quotes, and "text", meaning any byte that is not plain. Digits are detected with signed compares against '/' and ':'. That works because bytes from 0x80 upward are negative, so they fall outside the range. Up to four pieces fill 64-bit masks.

The last piece needs care when n is not a multiple of 16. I load the line's final 16 bytes and shift out the bytes earlier pieces already covered, which keeps every load inside the line. Fields then come straight from the complement of the blank mask, limited to n bits. countr_zero gives each start, and countr_zero of the inverted, shifted mask gives each length. A field holding any text bit moves plainFrom to the current field count, which matches the "plain from here on" meaning.

I keep the fast path narrow and do not widen it to delimited lines or quoted fields. Quote handling, with doubled quotes, blanks around quotes and rejection of malformed lines, is stateful and does not map cleanly to masks. So the fast path returns false, having added nothing to fields, whenever the quote mask is non-zero, and the existing loop handles those lines. The 64-byte cap keeps everything in one uint64_t. Longer lines are rare enough that the loop is fine for them. Under 16 bytes there is nothing to load safely, so those lines take the loop too.

There are several edge cases to handle. When n == 64, shifting 1 by 64 is undefined, so I use an all-ones mask explicitly; a 64-byte field spanning the whole line has the same problem. A line made only of blanks yields no fields, which should match what the loop does. There is also MAX_FIELDS. The loop's add lambda returns false once the field count passes it. 64 bytes can hold at most 32 fields, so I still need to check that this limit cannot bite here; if it could, the fast path would need the same check. Tabs count as blanks in the loop, and I treat them the same way.

Tests should not depend on hand-picked lines. I want a plain, byte-by-byte reference splitter written from the rules, then run against FieldSplitter::Split on many random lines of 0 to 100 bytes, with a fixed seed. The lengths cross both the 16 and 64 boundaries. The alphabets should include digits, signs, blanks, tabs, delimiters, quotes, letters and a high byte such as 0xB0. That exercises the signed comparison and both outcomes of the fast path. The test should assert the return value, the fields and plainFrom.